When a PTY adapter replies with both realtime pacing and a turnaround delay enabled, the answer goes out later than configured. The delay should be the bus-completion time plus the turnaround, with no extra slack. Otherwise emulated devices respond slower than their real timing.

Right now `reply` sleeps twice. If `options_.realtime` is set, it sleeps until `paced_.cursor()`, the point where the paced line has finished sending. Then, if `options_.turnaround` is positive, it sleeps for that duration again. Every OS sleep wakes a bit late. With two sleeps in a row, the overshoot of the first is added to the turnaround, so the gap before the reply grows. I want a single absolute deadline: the bus-done time plus the turnaround, slept once with `sleep_until`.

The bus-done time is `now` when realtime is off. When it is on, it is `std::max(paced_.cursor(), now)`, so a cursor already in the past doesn't shorten the turnaround. That needs `<algorithm>` for `std::max`. The `max` only compiles if `cursor()` returns a time point of `PacedLine::Clock`; I'm assuming that and still need to check it. If neither option is active, no sleep is done and behaviour stays as it is. A test should check that with a past cursor plus turnaround, the write happens no earlier than one turnaround after the call. With a future cursor, it should happen no earlier than cursor plus turnaround.